The search component's public API still carries a mixed naming style. It uses T-prefixed class names, capitalised methods such as Busy, Matches, Assign and FileName, and ff/fs enum constants. This clashes with the camelCase Qt-style code around it. The whole API should follow one convention so callers and tests read consistently. Behaviour must stay the same.

The finder's state query is called Busy(), and the dialog test calls it as form_->fndfl1->Busy() in three places. Those are the waitIdle helper, the check that an empty type selection leaves the finder idle with btn1 enabled, and the check that closing the form does not stop a running search. The rest of the API is being renamed in the same pass. Free functions become lower camelCase (wildcardMatch, splitList, patternExcludes). Classes drop the T prefix. Accessors go lower camelCase, and Busy becomes isBusy, following the Qt habit of boolean getters. Once that rename is made, these calls no longer compile unless they follow it.

The test edit is purely mechanical. Each Busy() becomes isBusy(), and the expectations, the timeout and the clicks stay as they are. I'm not adding a compatibility alias for the old names, since a half-renamed API defeats the point. Other call sites of Busy in the dialog and the worker probably need updating too, and I should grep for them. The className() strings still return the old "TFileCriteria"-style names, so anything persisted or compared by those names keeps working. These tests already pin down the idle and busy behaviour, so they stay as they are.